Subsetting a large VCF by position spends too much time per line. Every data line goes out of line to the reader, which takes its general path. The position field is also found and parsed in separate passes with per-digit overflow checks. We want this hot loop faster, with results and error reporting exactly as today.

Right now `LineReader::next()` lives in the source file, so each call from the subset loop is an out-of-line call. It always clears `pending_` and goes through the general loop, which handles refills and lines that cross the buffer end. Most lines, though, sit whole inside a buffer already known to be ASCII (`buffer_ascii_`), so they need no UTF-8 check. I'll make `next()` inline in the header with a fast path. When the buffer is ASCII and `position_ < filled_`, it memchr's for '\n', strips one trailing '\r' when the line is not empty, advances `position_`, sets `line_` and clears `line_in_pending_`. Anything else falls to the old body, renamed `next_across_refills()`. The `<cstring>` include moves from the source file to the header, since memchr is now used there.

In the subset loop I'll read the tab and the digits in one pass, and accept the value only for 1 to 19 plain digits ending at a tab or the line's end. Every other case, including a '+' sign, a missing field or a longer run of digits, goes through the existing `position_field`/`parse_position` path, so error sites stay the same. `parse_position` can skip overflow checks up to 19 digits, which always fit in 64 bits. Tests should pin CRLF and empty lines, a line at the buffer boundary, non-UTF-8 lines, and 19-digit, 20-digit and overflowing positions.